When a label or card has more text than its box can hold, the layout just stops at the bottom edge, and whatever lines come last are silently lost. These are often the item number or the call number, which are exactly what the label exists to show. A long CDU class can also wrap in the middle of a number, which turns it into a different class. The contents should fit their box instead. Print smaller first. Let templates mark lines that may be dropped. Cut long ordinary texts with an ellipsis only as a last resort. Break CDU classes only between their own parts.

Today the label and card routine lays out `p.detalleElementos` with `banda` at the template's full size. It then walks the resulting rows and breaks out of the loop as soon as a row would cross the bottom margin of the box. That protects the next box, but nothing tells the user that anything was dropped. The lines at the end of the template are lost first, and those are usually what matters. Texts are split by `medidas.partir`, a general word wrapper with no notion of CDU structure, so a class like "821.134.2-31" can wrap anywhere.

I want the box filled by a sequence of fallbacks instead of by truncation. First I try the template as is. Then I shrink everything in steps of 5 % down to a still-legible 75 %. Then I leave out the lines the template marks `opcional`, last one first, retrying the legible sizes after each omission. Then I shrink further to 50 %. Only at that smallest size do I cap the longest non-CDU text one line at a time and end it with an ellipsis. If even that fails I keep the current break-at-the-bottom behaviour as the floor.

To shrink uniformly I add a scale factor to the `Impl` state. `fuente` multiplies the size by it, and `Espacio` heights are multiplied by it too, so spacing shrinks along with the letters. `escala` must go back to 1 afterwards so other reports are untouched. I could have given the user a separate template per size, or shrunk only the offending element. Scaling everything keeps the label's proportions and needs nothing new in the templates beyond the two options, `opcional` and `cdu`, which I add to the template parser.

For CDU I write `partirCdu`. It splits the class into parts before an auxiliary or relation sign (- ( = : + / [ and an opening quote), after a point or a closing bracket or quote, and at blanks. It tracks whether it is inside quotes so that opening and closing quotes are told apart. The parts are then packed greedily into lines. A single part wider than the line is hard-cut, but it also raises `desborde`. The fitting loop treats that as not fitting until it reaches the smallest step, so a smaller size gets its chance before a number is ever split. CDU texts are never capped with an ellipsis, because a class cut short reads as another class.

`ajustando`, `omitidos`, `tope` and `lineasDe` matter only while a box is being fitted. `banda` skips omitted elements and caps lines only while `ajustando` is true, so ordinary report bands behave as before. `omitidos` and `tope` are keyed by element pointer, which only works because they point into `p.detalleElementos` and that list is not copied during the fit. The optional-line loop checks `visible` first, so a line whose condition already hides it is not counted as a reduction. The capping loop picks the text with the most lines, so it stops once every non-CDU text is down to one line, and that guarantees it ends. The fallback at the bottom edge stays, but its comment now only promises that nothing is printed over the next box.

Tests should pin down that an oversized label comes out smaller rather than missing its last line. Optional lines should disappear before mandatory ones, the last optional line first. A CDU class should only break at its own divisions, for example "821.134.2" followed by "-31". A long title should end in an ellipsis only at 50 %. A label that already fits should be identical to what it is today.